The running-mean ectopic correction is only checked at a few hand-picked points: one reference value and one pass-through with correction off. Nothing shows it follows its rule on every interval of a long, messy series: where each reference comes from, where the band's edges fall, huge intervals whose sum overflows 64 bits, and several band widths. I want a test that compares every corrected interval with the rule written out plainly, so that a faster or restructured implementation cannot drift from the rule unnoticed.

Today `TRunningMeanCorrection` is covered by a few assertions in the band-and-running-mean test: `Reference()` equals 818 after some input, and with correction off an interval of 5000 comes back unchanged. That says little about the window itself. The correction probably keeps a running sum rather than summing ten values each time, and such code goes wrong in quiet ways. It can use the wrong first reference, drop the wrong value from the window, round differently, or overflow on huge intervals. The last case matters because a damaged beat time can produce an enormous interval.

I'll write the rule out in the test in the plainest form. The reference starts at 800. Once ten intervals have come before the current one, it becomes the rounded mean of the last ten raw intervals, this one included. The sum is kept in `__int128` so that the exact mean holds for values of `int64_t` max / 3, and the band is rebuilt from the reference for every interval. If the band holds the raw interval, it passes; otherwise the reference takes its place. I'll reuse `Round` and `DeviationBand`, probably from the shared numbers header, so the test checks the window logic and not a second copy of the band's arithmetic.

The input comes from a seeded XorShift, so runs repeat. It is mostly 780 to 820, which lands near the band edges. About one in seven values is the huge one, so several can share a window and push the sum past 64 bits. About one in ninety-seven is anywhere below 5000. Over 20000 intervals, references change and come back, and some intervals fall exactly on a bound. I'll run percents 0, 5, 20 and 100, and have each failure report the interval index and the percent.